Start-up state is scattered across the program. The app folder, the user data folder and the help file live behind separate setters in AppGlobals. The default marker size is a file-local variable in MainTravenor, reached through its own DefaultSymbolSize/SetDefaultSymbolSize pair. Because of this, tests and other layers have no single place to set or inspect what start-up establishes, and a test cannot swap that state as a whole. I want start-up to record these values in the shared program state object, so that tests and the rest of the program read them from one place.

Today MainTravenor::Main fills in start-up values in two styles. It calls AppGlobals::SetAppFolder, SetUserDataFolder and SetHelpFile. It also assigns the INI setting "DefaultSymbolSize" from section "Main" into a static int in the anonymous namespace, which starts at 5. MainTravenor also exports DefaultSymbolSize() and SetDefaultSymbolSize(). A shared ProgramState now exists, with appFolder, userDataFolder, helpFile and defaultSymbolSize (also defaulting to 5) reached through ProgramState::Current(). So the local variable and its accessors duplicate state that now has a proper home.

I plan to write directly into ProgramState::Current() at steps 2, 3, 4 and 6. I'll drop the file-local defaultSymbolSize and the two MainTravenor accessors. I am not adding forwarding wrappers, because they would keep a second spelling of the same value alive. For the help file path I still read AppGlobals::AppFolder(), because ProgramState documents that an empty appFolder means the running executable's folder, and that fallback lives there. Keeping that call keeps the behaviour the same. The folder-creation check still uses the local userData string, so its order relative to the assignment doesn't matter.

Removing DefaultSymbolSize and SetDefaultSymbolSize breaks any caller. The symbol dialog's "Use as default" probably calls the setter, and the time-series code probably reads the getter, so I need to search for both names and move those callers to the field. The same goes for every AppGlobals::Set* caller, including tests. The MainTravenor and main-window tests set the help file and user data folder in several places, and those all move to assignments on Current(). I also need to check whether AppGlobals' own getters now read from ProgramState, so that old readers still see what start-up writes. That part is probably already handled alongside the new header.

The start-up test should check after Main that userDataFolder ends in "/Vigitrax/" and exists, and that helpFile equals help/Vigitrax.html under the app folder. With the test INI it should also check that defaultSymbolSize comes out as 9, not the default 5, which proves the INI read lands in the shared state.